EMF+ pictures that fill with a gradient or texture brush are not drawn faithfully. Only solid brushes are honoured, so linear gradients, path (radial) gradients and bitmap texture brushes lose their colours and placement. They should render as shadings in picture pixels: placed by their own rectangle, boundary or tile size under the world transform, with the right wrap mode and any blend colours or factors. The test helpers also need a way to build these brush objects, so both the unit tests and the render tests can check where each gradient lands and which colours it shows.

The EMF+ test builder can already write object records for paths and fonts. It packs a version word and the object's fields, then calls record(0x4008, …) with the object type in the high byte of the flags and the slot in the low byte. Nothing in it writes a brush object with a gradient or texture, so there is no way to feed the player such a brush. The player is about to learn them. Its fill brush lookup will find a brush object that can carry a shading, so the builder needs matching writers first.

I am adding three writers that all emit object type 1 (brush), each with its own brush type word. The linear gradient is type 4. It takes flags and a wrap mode, four floats for the rectangle, the start and end colours, two reserved colour words written as zero, and then whatever optional bytes the caller passes. The path gradient is type 3 with tile wrap. It writes the centre colour and point, a single surround colour, the boundary point count, and the points. The texture is type 2 with no optional data and tile wrap, followed by an embedded bitmap image: version, image type 1, width, height, a stride of width×4, the 32-bit ARGB pixel format 0x0026200A, a zero, and then the pixels row by row. I considered computing the optional data from higher-level arguments. Taking raw bytes, with the caller setting the matching flags, is simpler, and it lets tests deliberately give blend positions out of order.

There are edge cases, and they are the caller's responsibility. The rectangle is an initializer list and is written as given, so it should hold four values. The texture height is the integer quotient of the pixel count by the width, so the pixel vector should be a whole number of rows. The optional bytes must agree with the flag bits or the reader will misparse them. Defaults keep the common calls short: flags 0, no optional data, wrap 0 for tile.

The header also needs the declarations and brief comments on their parameters. Unit tests should pin down where each shading's unit points land, including under a world scale and under the gradient's own transform. They should also check the spread mapping (tile to repeat, flip to reflect, clamp to pad), the stops from blend colours and from blend factors, and the path gradient's ellipse and off-centre focus. Render tests should probe actual pixels for the clamped and tiled linear gradients, the path gradient, and a texture scaled by the world transform.